Every program that uses the platform's widget library loads the Qt multimedia libraries at start, even if it never plays a sound, only because the sound player is built in. Sound should cost nothing until it is used. Where the sound support is missing, programs should still run and simply stay silent.

Today KSoundPlayer owns a QAudioOutput and a QMediaPlayer through unique_ptr members. That ties the widget library to Qt Multimedia at link time, so the dynamic loader pulls it and its dependencies into every program at start. Creating those objects lazily would not help, because the library is still a link dependency. Instead I move the multimedia code into a separate module that sits beside the widget library. The player opens it with dlopen and asks its entry point for a KSoundOutput. The header then only forward-declares KSoundOutput and holds one unique_ptr to it. The destructor has to stay out of line so that the incomplete type still works.

There are two cases where the player must stay quiet rather than fail. If the module is missing, no output is opened and PlayLoop reports false. If the machine has no audio output, the entry returns null. The header comment needs to say that the player is silent in both cases. The build also has to produce the module and place it next to the widget library.

A test should find the loaded widget library with dlinfo and open the module from the same directory. It should resolve the entry point and check that the entry returns an output exactly when QMediaDevices lists an audio output. The existing PlayLoop test should keep passing.